Asking a time zone for its offset, which every local date needs, can fail when the thread or the whole process is ending. A log line written at exit, or from a thread that is shutting down, still has to format a local date. Today that path can touch a per-thread cached zone that has already been torn down, which leads to a crash or undefined behaviour instead of a timestamp. The offset lookup should keep working through thread and process teardown and give the same answer as at any other time. The per-thread reuse that keeps ordinary lookups cheap should stay.

Right now `lastZone` keeps a `thread_local std::string` and a `thread_local std::unique_ptr<icu::TimeZone>`. It builds the ICU zone on a thread's first call and rebuilds it only when the name changes, and it returns a reference that `secondsFromGMTForDate` calls `getOffset` on. That caching matters because building an `icu::TimeZone` costs far more than reading an offset. The trouble comes at teardown. Thread-locals are destroyed in reverse order of construction. If some other thread-local's destructor, or an exit-time logger, asks for a local date after this cache is gone, the code reads a destroyed string and a destroyed `unique_ptr`. Handing out a reference only makes this worse, because the caller can hold it past the point where it is still valid.

My plan is to put the name and zone into one small struct whose destructor sets a `thread_local bool`. A bool has no destructor, so it stays readable during teardown. The lookup checks that flag first. Once the cache is gone, it builds a fresh zone for that one call and drops it afterwards. That is slow, but it is correct, and it only happens at exit. I also want the offset read moved inside the helper, so no reference to cached storage ever leaves it. `secondsFromGMTForDate` then just divides the millisecond offset by 1000. It keeps returning 0 when ICU reports failure, and the truncation stays the same as before. I could make the cache a heap object that is never freed, but that leaks one zone per thread and hides the real lifetime. I could also drop the cache altogether, but that gives up the per-date cost saving.

One edge remains. If the first call on a thread happens during teardown, before the cache was ever built, the flag is still false and the cache gets constructed then. That is probably fine, but I should check it. A test should run a thread whose earlier-constructed thread-local formats a local date in its destructor. It should check that the offset matches a normal lookup for the same zone and instant. It should also check that switching names still gives the right zone.